Today I can only check one meter against a saved parameter file at a time. On a line with many meters that share one set, I have no quick way to find the one meter someone changed by hand. I want a single command, `cfg audit`, that takes a reference set and a list of meters and reads every meter. It should report each one as the same, as differing (naming the rows that differ), or as not answering. The exit status should work in scripts, and I want a JSON report, so a bus can be checked routinely.

Right now the cfg command can show a set, diff two files, and diff one file against the selected meter with `--meter`. That last form has its own exit statuses: 3 when the port does not open, 4 when no meter answers, 5 when the line is lost during the upload. It covers one meter. To check a bus, a user has to run it once per address and merge the results by hand. Meters that do not answer get mixed in with real failures. The help text also only talks about .CFG files, while the new export and import let a set live as an editable text, and every command should take either form.

So I am adding an audit subcommand. It takes a reference, uploads each listed meter in turn and compares it with the reference. It compares only on the rows a download writes. Rows a download never touches cannot drift because of a download, so reporting them would only be noise. It prints one line per meter. A plain per-meter loop over the existing diff would still leave the user to combine exit codes, so the audit decides the status itself. It returns 0 when every meter is the same, 1 when any meter differs or does not answer, 4 when none answer, and 2 for a bad command line. That last case includes an `--ignore` key that is not a real row key. When that key looks like a row's display name, the error should point to the real key, for example "the row UNIT TEXT has the key UNIT_NAME". `--out DIR` keeps each meter's uploaded set as text, so the operator can see what was on the meter. `--json` gives a meters array with a result for each meter and a differences array holding the meter, key, reference value and meter value.

The help text of `RunCfg` needs rewriting to describe export, import and audit and the shared exit statuses, and the parser now takes a wider set of positional commands. The audit itself probably belongs next to the other cfg commands in their own unit, rather than growing `RunCfg` further.

The test should run the whole workflow against the simulator with four meters on TCP. First it uploads a reference from meter 1 and downloads it to all four. Then it changes meter 3 the way a user would: upload it, export it to text, flip ALARM_MARK_ONOFF from ON to OFF, and download that text to meter 3 alone. The audit must then print exactly four lines, with only meter 3 naming that one row, and exit 1. The kept text for meter 3 must show OFF. In the JSON run, auditing "3,5" has to report meter 5 as "did not answer" and list the difference with the values ON and OFF. This pins down that the reported values are trimmed. The exported line seems to pad the value, since the edit has to match "ON " with a trailing space.

Then the test restores meter 3 the same way and expects exit 0 and four "same" lines. An audit of a lone missing address, 9, has to give 4. Ignoring the display-name form UNIT_TEXT has to fail with 2 and print the hint. Together these cover the differing, matching, partly answering, fully silent and misused cases.